The history now has to record plays of the hand of the day, stored in the same questions table as level play. Those rows must not distort the levels' figures: per-day and per-question counts, solve lists, medians and practice hands. The daily rows also need sane bounds on their date and median time.

Today the figures' triggers, the solve list and the solve-times query all filter on kSaneRow, alone or alongside kOwnSolve. kSaneRow checks hint_rung, played_ms and utc_offset_min, among other fields. With schema version 5, questions gains daily_day (NULL for level rows) and daily_median_ms. A daily row would pass kSaneRow and be counted as level play. I want two more fragments in this file, which holds the shared SQL conditions. kLevelRow is " AND $daily_day IS NULL ", which limits the levels' figures to level rows. kDailyBounds keeps daily_day between 0 and 2932896, which runs to the end of year 9999, and daily_median_ms between 0 and 86400000.

I keep these as separate fragments instead of folding daily_day into kSaneRow. A daily row is still sane and must still be readable for the daily results. Callers concatenate the fragment they need. The trigger builders countRow and listSolve therefore take the counted condition as a parameter, and kSolveTimes appends kLevelRow. The in-memory practiceHands path skips rows with q.daily. Tests should show that a daily row leaves play_questions, play_solves and the medians unchanged. They should also reject a daily_day or daily_median_ms outside the bounds.